The fullscreen and mute shortcuts (F11, Alt+Enter, and M without Ctrl, Alt or GUI) are recognised only inside the SDL layer, by checking raw SDL keysyms. Because of that, the rule cannot be tested without SDL and cannot be shared with other backends. We want the window's own keys decided once, in platform-neutral code. That code should see the key as the keyboard layout names it, so mute means the key labelled M. On a layout with no Latin M, the key in M's position must not mute.

Today `VirtualKeyOf` tries several things in turn: Latin letters and digits from the keysym, then the keypad according to Num Lock, then `Named`. If none of these gives a key, it falls back to the scancode, so a layout with no Latin letter still yields letters by position. `IsFullscreenKey` and `IsMuteKey` read `key.sym` and `key.mod` directly. `ButtonOf` sits privately in the backend's anonymous namespace.

To move the own-key rule into the toolkit, the toolkit needs a key code. `VirtualKeyOf` is the wrong one for this, because its positional fallback would report 'M' for the M position on, say, a Cyrillic layout, and mute the game. I could add a flag to `VirtualKeyOf`. Instead I'll split out the layout-only part as its own function that returns 0 when the layout names nothing. `VirtualKeyOf` then calls it first and keeps its scancode fallback, so its results stay the same, including the Num Lock keypad handling. Keeping the two predicates in the SDL file would keep the rule tied to SDL, so they go. Their callers, probably the window-key claim in the backend, then need a look to use the toolkit's rule with the layout key.

While I'm in this file, I'll move the mouse button mapping here as a public function. The backend's local copy goes away, and the message box code, which now includes this header, can probably share it. The header needs `<optional>` and the base types for `MouseButton`. Tests should pin down the following. F11 and Alt+Enter on either Enter key toggle fullscreen. Plain M mutes, and M with Ctrl does not. A key the layout doesn't name gives 0 from the layout function, while `VirtualKeyOf` still gives its position.